When the zolsolutions library is built as a shared library, the public classes and free functions, such as ZolFeatureToggleFields and its stream operator, are not exported. Clients that link against the shared build cannot resolve these symbols. The whole public API should link the same way from a shared build as it does from a static one.

Right now ZolFeatureToggleFields and its operator<< are declared with no visibility annotation. The same is true of ZolBooleanValue, ZolFeatureToggleResponse, ZolHttpResponse, the properties base and records, ZolTracker, and free functions like setFailureReporter and configureSharedSession. Under hidden-by-default visibility, or on Windows where DLL export is explicit, a shared build therefore exposes none of them. One export macro applied across the public headers fixes this. I put ZOLSOLUTIONS_API on the class so the out-of-line members are covered, and on each free function separately, because free functions get nothing from a class annotation. The constexpr inline constructors don't need it, but annotating the whole class is simpler than annotating members one by one.

Every header has to include the shared export header, including the value-record macro that stamps out classes. A test should link a consumer against the shared build and call the stream operator and the accessors. The static build should stay unaffected.